The inspector reads a HEIF or AVIF file's items and properties but not the coded image data itself. Metadata carried inside that data, such as HEVC SEI messages or AV1 metadata OBUs in the decoder configuration or in an image's bitstream, is invisible to it. A file can therefore look clean when it is not, and any check of a rewritten copy that relies on the inspector could miss leftovers. The inspector should report such units as hidden and show what they say. It should keep reporting depth maps and thumbnails that carry their own Exif, and clean files should show no findings.

Today walkHeif in the container walker goes through the parsed structure. It reports extra items as "Another image" under PersonalGroup::Hidden, then walks the properties looking at things like colour profiles in colr. It never looks inside the hvcC or av1C configuration payloads or the coded bytes of an image. So an SEI user-data NAL unit in the HEVC configuration or at the start of the bitstream, or a metadata OBU in AV1, passes through unreported. The rewriter's tests already plant exactly these units to make sure a copy drops them. The inspector, which is the second pair of eyes, cannot see them.

I want the parsing of coded data kept out of the general container walker, so I will put it in its own unit, HeifCodedData.h, behind one entry point, reportHeifCodedMetadata, that takes the parsed HEIF structure and the blocks being filled. walkHeif calls it once, after the item loop and before the property loop, so the findings join the same Hidden group as the other structural ones. The other choice is to fold NAL and OBU splitting into the property loop beside the colr check. That would mix bitstream syntax with box handling, and it would not cover the data stored in the items, so a separate pass over the structure is clearer.

The findings must carry the payload text and not just a flag. A person reading the summary should see what the file gives away, so the value of a hidden field needs to include the readable contents of the SEI or OBU. Field names should carry a stable part, "HEVC SEI" or "AV1 OBU", that tests and people can match on.

There are edge cases. A clean HEVC or AVIF file has parameter sets, sequence headers and ordinary slice or tile data, and none of these may be reported, or every photo would look suspicious. Units can sit in either place, in the configuration record's arrays or in the length-prefixed data, and both must be walked. The planted AV1 unit goes second in the data, after what is probably the sequence header, so the walk has to continue past the first unit and not stop early. Malformed lengths must end the walk without reading past the buffer. Inspection must still count as readable, so a broken unit should not make the whole file fail.

In the rewriter's test file I will add a parameterised HeifInspection suite that builds files with HeifFileBuilder and runs inspectImageData over them. A helper, withImage, encodes a 64 by 64 test pattern once per codec (static, so the encoder is not rerun per case) and lets each case plant into the configuration or data. The cases are clean HEVC, clean AV1, SEI in configuration, SEI in data, metadata OBU in configuration, metadata OBU in data, a depth map linked through auxl with an auxC urn, and a thumbnail linked through thmb that has its own Exif item through cdsc. The depth and thumbnail cases expect names containing "Auxiliary image" and "Thumbnail". I still need to check that the inspector already names them that way, since this work only adds the coded-data pass.

The test should pin down that clean files give nothing personal. For each planted case it should check that a hidden field's name contains the expected part, and for SEI and OBU that some hidden value contains kPlantPrefix. For the thumbnail it should check that more than one group is reported, meaning the thumbnail's Exif was read as well. The test needs the MetadataInspector header.